When the service starts, possibly on a different database file than before, the devices already known in memory may have no rows in that file. Records show only joined with their device's row, so events recorded before a device answers again stay invisible. Every known device should be in the open database before any event is recorded.

Today StartService settles which database file to use, records it in opened_with_.db_file, logs the core start and calls RunCoreThread. Device rows reach the database only when the bus answers store them. The in-memory device table outlives a switch of the file, but the new file does not get those devices. A record written for such a device then has no row to join with until that device answers again. I plan to add a StoreDevices step in StartService, after the file is chosen and before the core thread runs, so the bus thread cannot record an event first. It walks GetCount() entries of devices_ and calls sqlite_.InsertDevice for each. I could simply overwrite every row, but that would replace data the file already holds with whatever the table has for devices we never heard from. Instead I call UpdateDevice only when InsertDevice reports success and the entry's whois_read shows the device itself supplied its data.

If a device cannot be stored, the database already logs it, and the next start tries again. The service still starts and the bus is listened to, so those records are kept. The header needs the private declaration next to StartService and StopService. These writes mark the database as unsynced, so the bus cycle's Sync should flush them on its first pass; that path is worth a look. A test should switch to a fresh file with a known device and check that its records show joined. It should also check that an existing row stays unchanged when whois_read is false.